The Windows side of the photo importer needs to catch up with the platform interface. Today it follows links. A card's photo folder can be a junction pointing elsewhere, and file links get listed as photos. When the documents folder is missing, the importer cannot tell a home-folder path from an unattached disk. A write-protected card makes a move fail outright, even though the copy is good. The Windows build should refuse links and only create missing folders inside the user's profile. It should keep verified copies when the card cannot be changed. It also needs the new comparison, timestamp, state-folder, logging and terminal queries the importer now relies on.

Right now TWindowsPlatform only answers DirectoryExists for folders on a card. FindFiles walks whatever folder it is handed, and SearchFolder adds every entry that lacks FILE_ATTRIBUTE_DIRECTORY. That means a junction at the card root, or a file symlink inside DCIM, is taken as the card's own content. MovePhoto deletes the copy at dst whenever the source delete fails, so a read-only card makes every move fail. The interface now declares CardFolderExists, ForceUserFolder, SameFileContents, FileModifiedTime, StateFolder, AppendToLog and StderrIsTerminal, plus a sourceKept out-parameter on MovePhoto. This class has to implement all of them or it stops compiling.

For links, the simplest Windows test is FILE_ATTRIBUTE_REPARSE_POINT. Junctions, directory symlinks and mounted volumes all set it. CardFolderExists rejects empty names, "." and "..", and any name with a slash or backslash. It then requires a directory attribute without the reparse bit on JoinPath(root, name). FindFiles applies the reparse-bit check to the top folder after trimming trailing delimiters, keeping three characters so "E:\" survives. SearchFolder skips any entry with the reparse bit, so file links are never listed. I should still check whether the recursive walk enters reparse-point subfolders. The flag on the entry should let me filter there the same way.

ForceUserFolder returns at once if the folder exists. Otherwise it resolves the path with GetFullPathNameA and compares it against CSIDL_PROFILE, also resolved. The comparison folds case for ASCII only. The path must be strictly longer than the profile and continue with a separator, so a sibling that shares the prefix does not pass. Anything outside fails as Unavailable with a message about the home folder. That matches the interface's intent: a missing mount point must not quietly collect photos. I am not trying to resolve junctions inside the profile. The interface only asks for "inside the home folder".

MovePhoto keeps its old behaviour when sourceKept is null. When a caller passes it, a failed delete leaves the verified copy in place and records the error in *sourceKept. The call itself then succeeds. SameFileContents opens both files for shared sequential reads and compares sizes first. It then compares kCompareChunk blocks through ReadChunk and stops when one read returns zero bytes. FileModifiedTime converts FILETIME ticks to Unix seconds by dividing by 10,000,000 and subtracting 11644473600.

StateFolder is LOCAL_APPDATA plus "fotoimport", or empty if the shell folder is unknown. AppendToLog creates the parent folders first. If the file has reached maxSize, it renames it to ".1", replacing any older one. It then appends with FILE_APPEND_DATA in chunks of at most 1<<30 bytes, and treats a zero-byte write as failure. StderrIsTerminal checks for FILE_TYPE_CHAR. A new cstdint include covers int64_t and uint64_t. Linux and the fault-injecting test platform get the same members alongside this.

Tests should pin down several cases. A junction at the card root is refused by CardFolderExists. FindFiles lists nothing under a junction root and skips file symlinks. ForceUserFolder creates a folder under the profile but refuses another drive, and refuses a prefix lookalike such as the profile name with a suffix. MovePhoto with sourceKept on a read-only source leaves both files and succeeds, while without it nothing is left at dst. SameFileContents reports same or different for equal-size files that differ. The log rotates once it reaches maxSize.